Closing a conversation's network handle always closes it directly, even when that handle is registered in the process's select set, which the listening thread owns. Another thread can then close a handle that the listener is still waiting on or using. Handles in the select set should be closed only by the listening thread. Other handles should close as they do today.

Today STINiCloseHandle checks the handle, then calls NiCloseHandle(nihdl) whatever state the conversation is in. For a select-mode conversation the handle also sits in the select set. The listening thread owns that set, so closing the handle from another thread races with the listener. I want to look up the slot's CONV_PROTO and, when it is in select_mode and the select set exists, pass the close to the listener through STISelDelete. That call lives in the select-set header I include here. In every other case NiCloseHandle stays. The lookup has to hold up when conv_proto is still null or the slot is not below cpic_max_conv. In those cases I fall back to a plain close.

The old flag cpic_select_set_made is a plain int, and it duplicates state the select-set code already owns. So I read selset_initialized with an acquire load, here and in KUV_CMUNREGTP3, and drop the old flag and its extern. The select-set code probably needs ConvLock too, so I move it out of this file's anonymous namespace into the shared header. A test should check three things. A select-mode handle closed while the set exists goes through the listener, with no direct NiCloseHandle. A non-select handle, or one closed before the set exists, is closed directly. An out-of-range slot still closes without touching conv_proto.